Today an update pass looks after a single DNS record, the one in [Config]. People with several hosts or record types need to run several copies of the program. I want one pass to keep every record up to date: the [Config] record and any further record sections in the settings file, each with its own name, type and TTL. Each kind of address should be read only once per pass. A bad section should be reported without flooding the log. A run from cron should always confirm the records with the service. A status file should be able to report each record's result without parsing the log.

The pass now reads the IP page through an AddressPage and takes an address of the family that the `记录` field's type needs. It compares that address with the one stored under `IP`. If they differ, it sets the record through the module and stores the address. Every kCheckEveryUnchanged-th unchanged pass in a row, it asks the service to check the record instead. It returns a bare PassOutcome and leaves one log entry. PassState holds only the unchanged counter. All of this assumes exactly one record with one stored address, and it only notices a change of address, not a change of domain, host or type.

The loop the code invites is to call RunUpdatePass once per record. I'm not doing that. It would fetch the page again for every record of the same family. It would make one module call per record even when several share a domain. It would also write the state file once per record, so a crash partway through leaves some records stored and others not. Instead, the pass takes an AddressReader and reads each kind of address once. It groups records by domain into one call to the setter: SettleDomain replaces SetRecord and CheckRecord, and check becomes a flag on the request. It stores the states of all records that were set in a single replace of the file, before their log entries appear. If that store fails, a line above the entries says why. A record whose setting failed has nothing stored, so the next pass tries it again.

The stored state also has to say what the address was set for. The per-record keys in the settings keys header (已设主域名, 已设二级域名, 已设记录值, 已设TTL) serve that purpose. A record whose name or TTL changed is then settled even when its address did not change. A record whose kind of address could not be read is left alone, and that counts as a failure in the pass outcome. The outcome is kSet when some record was set and none failed, kUnchanged when nothing needed work or every checked record held its address, and kFailed otherwise.

Observers should not scrape the log text, so the pass returns a PassReport. It holds one RecordReport per record, in order: [Config] first, then the further sections in file order. Each report carries the section, the record, the address read, the previous address and the module's line or failure reason. ModuleFailedReport gives the setter the same kind of line to hand back when no call could be made. SettingsRefusedLogEntry, SkippedRecordLogEntry and StatesNotStoredLogEntry cover the new ways a pass can go wrong.

PassState gains two things. The first is checkEveryPass, because a single run from cron has no later passes to count towards a check. The second is skippedLogged, so an unusable section is named in the log once and named again only after it has recovered and broken again. The counter's comment changes to say it counts passes that read an address and set nothing since the last checking or setting pass. Each pass that reads no address logs a failure entry. With nothing to count, that entry would probably repeat every pass, so the once-only treatment applies to skipped sections, not to page failures.

Callers need to change too. They have to wrap their page in a reader, as the HTTP test now does with PageAddressReader. They read `.outcome`, and they fill fields by SettingId. Tests should pin down the following. There is one module call per domain and one read per address kind. A change of name or TTL triggers a setting even when the address is the same. States are stored before the entries show. A failed record is not stored and is retried by the next pass. A skipped section is logged once. With checkEveryPass, every pass checks the records that needed nothing.